The log test suite has several cases that pin the exact text of the resource log lines: memory figures in decimal megabytes, free disk space per mount in binary megabytes, nothing written when there are no drives, and a CPU speed line only when the speed is known. The wanted outcome is a leaner log test file without these four cases. The tests for whole-line threading and the startup date line should stay as they are.

Right now the LogTest fixture runs four resource-logging cases. One builds a platform::MemoryStatus and checks that resources::LogMemoryLines prints decimal megabytes to two places. Another checks that resources::LogDiskLines prints mounts in the order given, using binary megabytes. A third checks that an empty drive list leaves no log file at path_. The last checks that resources::LogCpuLine(0) prints nothing while 2995 gives "CPU Speed: 2.995000 GHz". I'm taking out all four cases and leaving the resources functions themselves alone.

LinesFromSeveralThreadsInterleaveWhole and StartingUpLineGivesMonthDayYear stay, so the fixture's Lines() helper and path_ are still used. After the removal I still need to check whether anything else in this file uses the includes or declarations for platform::MemoryStatus and the resources functions. If nothing does, those includes can probably go. I also want to check whether any other tests cover these functions, so I know what coverage goes with them.

Other test files get the same kind of trimming. The preset copier tests lose their mono-fallback and noise-key cases, and the bank builder tests lose their identical-build and even-INFO-chunk cases. No new test is needed. The remaining suite just has to build cleanly and pass, with no unused-symbol warnings.